On Windows, the settings loader still uses Unix places for everything. It looks for the netrc file in the home directory. It puts stores and the user registry under ~/.local/share or ~/.config, or under XDG variables. It advertises ~/.netrc and chmod 600 in help and in --check-config. It accepts a --ca-file that can never be used there.

On Windows, config and registry should live in the roaming application data folder and stores in the local one. No netrc file should be reported. A CA file should be refused at once, before any logon, also by --check-config. Unix behaviour must stay exactly as it is.

Today the Loader works out every default path by itself. Fill sets ews.netrcFile to HomeDirectory plus ".netrc". For the store directory and the user registry it uses XdgDirectory for XDG_DATA_HOME and XDG_CONFIG_HOME and falls back to ~/.local/share/ondavel/stores and ~/.config/ondavel/registry.reg. The origin records the XDG variable name when one was used. UserConfigFile repeats the same config-home logic for oa-cleanup.conf. PrintConfig always prints a netrc row and hard-codes "~/.netrc" in its password-source text. None of this holds on Windows, where the places are APPDATA and LOCALAPPDATA, credentials come from Credential Manager, and certificates come from the system store.

I want to keep per-platform #ifdefs out of the loader. Instead I'll add a settings/places header that owns those decisions. DataPlace and ConfigPlace each return a Place, which holds the ondavel directory path and the name of the variable it came from. NetrcFile returns the netrc path, or an empty string on Windows. The header also carries text constants: kPasswordWithoutUser and kPasswordWithUser for PrintConfig, kConfigFileShown, kOwnerOnlyHint and kOtherPasswordSources for the command-line help and the refusal message. kCaFileRefused is a message pointer that is null where CA files are allowed.

The loader then just joins "stores", "registry.reg" and "oa-cleanup.conf" onto those places, and origins carry data.variable and conf.variable. The Unix results must stay byte-identical: data.path should be $XDG_DATA_HOME/ondavel or ~/.local/share/ondavel. I considered adding #ifdef branches next to each path in Loader::Fill. I decided against it because the help text in the command-line file needs the same knowledge, and one header keeps both in agreement.

Several edge cases matter. A relative XDG variable is ignored today, and the same rule has to apply to APPDATA and LOCALAPPDATA: a relative value falls back to the known folder, not to something under HOME. When a place comes from no variable, its variable name should be empty, so the origin reads plain "default" as it does now. For the CA file, the refusal check has to come before the readability check, and it must fire even under --check-config, because that setting can never be used there. I report it with Where(origin) so the user sees which file, variable or option set it. An empty netrcFile means PrintConfig skips the netrc row entirely rather than printing " (not found)". Anything else that reads netrcFile probably needs a look to make sure it treats empty as "no netrc" and does not open the current directory.

Other parts change along with this. The command-line help text lambda takes std::string so composed help strings work. The --ca-file help names the Windows certificate store when files are refused. The --password refusal message uses kOtherPasswordSources. The XdgDirectory helper moves out of this file into places.

Tests should pin the Windows defaults: an empty netrcFile, stores under LOCALAPPDATA/ondavel/stores with origin "default (from LOCALAPPDATA)", the registry from APPDATA, and a relative APPDATA giving an absolute config file outside the test directory. They should also show a CA file refused straight away by --check-config. On Unix the existing expectations for .netrc, .local/share and XDG_CONFIG_HOME must still pass unchanged. Config tests should skip giving CA files where kCaFileRefused is set, and the test environments need APPDATA and LOCALAPPDATA pointing into the temp directory.